Two problems on the Create page. First, its Help message tells the user to read Help.txt and License.txt but does not say where those files are, so the user has to search the disk for them. The message should give the files by their full installed location. Second, closing the window loses any settings changes that were never saved, and nothing warns the user. Before the window closes, the user should be asked whether to save those changes, with a choice to save, to discard them, or to cancel the close and keep working.

Today frmCreate::help shows a fixed string, kHelpMessage, which names Help.txt and License.txt with no folder in front. I'll make the message a function of a help folder that the model holds, set through a setter so the desktop layer can pass in the real install location. An empty folder should still give the bare names, and a folder already ending in '/' must not get a second slash. I'm building the text instead of keeping a constant with a placeholder because the folder is only known at run time. A desktop test should click Help on the Create tab, pull out each path that follows "Please read the file", and check that there are exactly two and that each one is absolute and exists.

For closing, I need to know whether the document has changed since it was last saved or opened as settings. I'll assume the session tracks this with noteSaved and hasUnsavedChanges; I still need to check how edit marks a change. saveSettings has to call noteSaved only after a real save, not when a run is in progress or the save fails. openSettings has to call it only when the file actually opened, since a freshly opened file counts as clean.

confirmClose returns true at once when nothing is unsaved. Otherwise it asks through a new askYesNoCancel, defaulting to askYesNo for message boxes that cannot offer Cancel. No lets the window close, and Cancel keeps it open. Yes saves, but the settings file sits beside the object file. So when objectPath is empty, I call chooseFileName first, and the result of saveSettings decides the close. If the user dismisses that file dialog or the save fails, the window stays open. The window's close event still needs wiring to call confirmClose, and tests should cover all three answers.